When layout instances are renamed to match the schematic, the comparison stops using the extraction's cached net-end instance positions and falls back to slower lookups. Renaming should keep those cached positions correct, so the comparison can use them whether or not anything was renamed.

Both overloads of rename_instances build a position vector that maps each old instance index to its new index. The vector matters because renaming can reorder instances, and two old names can merge into one. When anything shifts, the code remaps extraction.port_places.instance through that vector. It does nothing to extraction.net_instances, which holds one instance index per net end. After a shifting rename that cache goes stale. For that reason run_lvs_schematics passes net_instances to compare_netlists only when renames is empty.

The fix is to remap net_instances through the same position vector, inside the same shifted branch, in both overloads. The caller can then always pass &extraction->net_instances, and the header comment should say that net-end positions follow their instances. Tests should check that after a merging rename net_instances still equals the positions found by looking up each end's current name, e.g. {0,1,1,0}. They should also check that renaming by position and renaming by name agree on this.